Files placed beside the program are read in full, whatever they are. A huge file, a directory, a FIFO or a device put there can make the client hang on open or load unbounded data. Reads should only ever take regular files, only up to a limit, and never block. Oversized pictures should still show, scaled down to the display area rather than loaded whole.

Today read_whole_file takes a path and returns all of its bytes, or an empty string when it cannot be read. It does not check what kind of file the path names. Opening a FIFO can block indefinitely, a device can stream without end, and a very large regular file is pulled into memory all at once. The header promises "read whole", so callers have no way to ask for less. I will replace it with read_file_start(path, cap). It follows links, returns empty for anything that is not a regular file, opens without blocking, and stops after cap bytes. Each caller then chooses a bound that fits what it expects to read.

Capping picture bytes alone would break the image, because a truncated PNG does not decode. So pictures get their own entry point, read_picture_for_area(path, width, height). A file of at most max_whole_picture_bytes (16 MiB) is passed through unchanged, unless it is a PNG larger than the area. Otherwise a PNG is decoded as a stream, scaled down to fit and encoded again, and anything that cannot be handled this way comes back empty. Every current caller of read_whole_file needs moving onto one of the two new functions.

Tests should pin down these cases:
- a FIFO and a directory each return empty without hanging;
- a symlink to a regular file is read;
- a read stops exactly at cap;
- a small fitting PNG comes back byte-identical;
- an oversized or larger-than-area PNG comes back with dimensions that fit;
- width and height of zero or less still need a look.